The translation-fit test puts the game into its widest-scoring state by calling the game's click handlers directly, writing dice and scores into its fields, and calling its double-click handler to open the code window. The shell now hands out the program read-only and takes player input only, so this no longer fits. The test should reach the same states the way a player does: rolling, scoring each category at its widest, pushing the totals to five digits, and double-clicking the window's background. Then a passing result means captions fit in states players can actually reach.

Right now `scoreWidest` takes a mutable `Zandiro&`. It copies faces into `game.dice` and calls the handlers (`thrkind_Click`, `fullh_Click` and so on) through member pointers, and `numbers_Click` directly. It then sets `fvkindscore` to 32000 and calls `endturn` so the totals come out wide. After that the test calls `Form_DblClick` and `refresh` itself. The shell's `program()` is now const and `Shell::deliver` takes an `Input` and returns whether it was taken, so none of these calls compile any more. The same holds for `ShellTest::game()`, which now returns a const `Zandiro&`.

I could get around this with a `const_cast`, as the restart-leak test does. That test has a real reason: a thousand full games would be a slow way to get the same rebuilds. Here there is no such reason. The point of this test is that translated captions fit in states players see, and a score of 32000 written straight into a field may not be one of them. So I drive everything through inputs. For each turn I set the faces with `platform.rollFaces` and activate the Roll button, which should be `{FocusKind::Button, 1}`. Then I activate the category at its 1-based scorecard position. `deliver` refreshes after each input, so there is no separate refresh to remember.

The per-category faces go into a constant table of `categoryCount` entries in scorecard order, indexed by category minus one. The order then comes from the scorecard and not from handler names. To reach five-digit totals, Zandiro (the category whose label name is "fvkind", found by searching `scorecard`) is scored again and again until `zandiro.grandtotal` reaches 10000. Zandiro's caption is the same in every language, and it stays open while it scores, so repeated Zandiros are the way to grow the total. Only then do I score every other category once, skipping Zandiro's index. Doing it in this order means the game is still running while the total climbs. I should check that Zandiro's table entry really rolls five of a kind. I should also check that the loop always makes progress, because a turn that scores nothing would make it spin forever.

Opening the code window now needs a real double-click on the window background. I scan the last client row, x from 0 to `mainClientWidth`, at pixel centres, for a point where `controlAt` on the form gives `noControl`. The form's coordinates are the unmirrored layout. In a right-to-left language the window is drawn mirrored, so I convert the point with `mirroredX` before sending. I send a press, a release and then the double-click, the order a real toolkit sends them. If no background pixel turns up, the helper records a failure and does not go on quietly. The cheat-window lookup that follows would otherwise fail in a more confusing way.

For this I need the headers for hit testing, layout, the scorecard and input directions, plus `<algorithm>` and `<array>`. The main test body changes only at the two call sites. The language loop, `expectCaptionsFit`, and the label-wrapping comparison against English stay as they are.

The test should still check three things in every language: the Roll caption is translated, every caption fits before and after the widest scores, and the code window's label wraps into no more lines than the English. What is new is that all of it is reached through the same inputs a player sends. This includes the mirrored click position in right-to-left layouts, so a wrongly mirrored hit test would show up as a missing code window.